Saving to a name that is already taken by a folder, or by a file that is not a save image, must be refused and must leave that folder or file exactly as it was. Today the folder case can go badly wrong: reading it trusts a nonsense size, instead of failing cleanly with a write error.

ReadWholeFile seeks to the end to learn the size, then makes its first buffer size_t(size) + 1 and reads in a loop until fread returns 0, growing the buffer through Scratch as it goes. The size is treated as a real figure. A folder opened as a file can answer that seek with an arbitrary, possibly huge, value, so the first allocation is sized from garbage before a single byte is read. I could test for a directory before opening it. But the loop already grows as needed, so the size only has to be a first guess. Clamping it with std::min to 1 << 26 handles a folder, and any other handle whose size is wrong, in one place. Large real files still read fully, and a size of 0 still starts at 1. This needs <algorithm>.

Whether a failed read of a folder is then reported as a failure, and not as an empty file, depends on how the code after the loop checks the stream and how the caller turns that into kErrSaveWrite; that still needs a look. A test should cover four cases: other bytes, an empty file, a save image with another version number, and a folder of that name. For each, it should pin down the expected error and that the file's bytes, or the folder's contents, are unchanged.